A run link is written for a program-call step as long as the called program's path would come back whole from the link's line. Start, though, also refuses a called program whose name its first line cannot carry, or whose stored first line reads as a step or setting. So a link can be written for a program that Start would refuse. Writing a link and starting should apply one rule, checked once, with the same refusal message.

Today `CalledProgramRefusal(k, use)` checks only one `NameUse`, and only for the given use. `WriteRunLink` asks for `kLinkTarget` alone. `RefusedForCalledPrograms` asks for both uses and then runs `StoredFirstLineReadAsProgram` on `DataRoot + ProgramCallPath(k)` itself. The full rule therefore lives in the Start path, and the link writer misses two of its three parts. I want `CalledProgramRefusal(k)` to own the whole rule: the link-target fault on `CalledPath(k)`, then the program fault on `ProgramCallPath(k)`, then the stored first line of `called`, each giving `messages::CalledProgramRefused` with the step's name. Both callers then become one-line uses, and `NameUse` leaves the declaration. The header drops `step_names.h`, so I need to check that this file still gets `NameUse` and `NameFaultOf` through its own includes.

`StoredFirstLineReadAsProgram` moves next to `CalledProgramRefusal`, one of its callers. I am taking the text up to the first CR or LF instead of going through `Lines`. An empty or unreadable file should still come out false. That relies on `LineReadAsProgram("")` being false, which I should confirm. The first-line check and the message now use `called` rather than `DataRoot + ProgramCallPath(k)`; I assume these name the same file, but need to confirm. Tests should cover: a link refused for a program whose first line reads as a step; an unreadable called file not being refused; and identical messages from Start and from writing a link.